When I import an extension library in the extension manager, the file chooser always opens in the program's own plug-in folder. Libraries usually live somewhere else, so every import means browsing away from it. The chooser should open in the folder of the last library imported during this run, or in the home folder the first time.

Today the header declares ChooseLibraryFile as taking only the parent widget. The default implementation passes FromPath(PlugInFolder()) to QFileDialog::getOpenFileName, so the dialog never remembers where the user went. I want the starting folder to come from the caller. That means ChooseLibraryFile gets a folder argument. Import() passes in a remembered folder, then stores the absolute path of the chosen file's directory after a non-empty pick. I keep the memory in a static held for the whole process, behind static ImportFolder/SetImportFolder. I don't make it a member because each manager dialog is short-lived, and the memory must outlive it.

Edge cases: nothing remembered yet, or the remembered folder deleted since. Both fall back to QDir::homePath(). A cancelled chooser leaves the memory untouched. Every test lambda assigned to ChooseLibraryFile needs the new parameter. A new test should reset the folder and import from a subfolder. It then checks that a second manager's chooser receives that subfolder, that the first call received home, and that the plug-in folder is never offered.